When every shown window of a program is minimised, the host window stays up empty, and there is no way to bring those windows back. The host should go to the taskbar with them. Restoring the host should restore them, as XP does. A window that appears while the host is iconified should bring the host back.

Today the runtime has no link between the program's windows and the host window. Minimising the last visible form leaves an empty host on screen, with nothing to click to get the forms back. Form::SetWindowState also raises Resize only when the change involves the maximised state 2, so minimising and restoring don't raise Resize, which differs from XP. In this header I declare NoteWindowAppeared in the detail section, so that Show and SetWindowState can flag a window coming up. On WindowManager I add OnlyMinimizedShown, AnyShownNotMinimized and RestoreFromTaskbar, and the loop uses these queries to keep the host in step with the forms.

RestoreFromTaskbar restores the minimised forms bottom first, in stacking order. It has to re-check Loaded, Visible and WindowState for each form, because a Resize handler can unload, hide or restore a later form. It then activates a form only if none is active. OnlyMinimizedShown must return false when nothing is shown; otherwise a program with no windows would iconify the host. If the window manager itself minimises the host, the forms should stay as they are. Tests should cover four things: Resize fires on minimise and on restore; the host is iconified once; a message box appearing while the host is iconified brings the host back; and restoring the host restores the minimised forms and activates one.